The desktop links reach into the gadget assembly for dial-up, and tests assemble the gadget by hand in their own way rather than the way the program does. I want the gadget, assembly and links built and wired in one place, with tests driving that same construction. Shutdown must stay clean when the dial-up line is involved.

Right now GadgetProgram hands DesktopLinks both the gadget and the assembly, and the links wire themselves into the assembly. The tests build SearchGadget, GadgetAssembly and DesktopLinks on their own and call load themselves, so they can drift from the program. I'm making DesktopLinks implement the search run's dial-up interface and the exit hang-up interface, and taking only the gadget and the service. A separate wiring step in the program then connects gadget, assembly and links after all three exist. That keeps the links from depending on the assembly. The program still calls load after wiring.

Teardown is the edge case. The window holds the links as its exit hang-up, and the run holds them as its dial-up. So in the destructor I clear both, with setExitHangUp(nullptr) and run().setDialUp(nullptr), before resetting the links.

The tests should build GadgetProgram from Options and take references through gadget(), assembly() and links(). They should call dialUp on the links directly. They should also check that exit still waits for the hang-up.